The final step of card-number classification, which turns the detected type, the digit count and the check-digit test into a full outcome, is a hot spot. Numbers arrive in random order of lengths, types and check-digit results, and this step is a long chain of dependent arithmetic before anything is returned. I want it to be cheaper, and I want each table's Luhn test inlined where it is used. Every field of the returned outcome (kind, reason, type, check result, result value) must stay exactly as it is for every type and every combination of causes, with or without dashes.

Today `ClassifyScanned` looks up a per-type `TypeFacts` entry holding the required digit counts by count and a `luhn` flag. It then derives `other`, `too_few`, `too_many`, `decided`, `tested` and `passes`, and from them the outcome. `kind` comes from `Select`, the result is a masked `2*passes-1`, the reason is a lookup in `kReasonByCauses` keyed by a four-bit cause word, and the check result is built by shifting `tested` by `!luhn`. These steps all depend on the Luhn result and on each other, so the critical path after the Luhn test is long even with no branches.

All of those outputs depend only on the type and on three bits: too few, too many, and whether the check digit is right. I plan to precompute the whole verdict per table into one array indexed by `type * 8 + causes`. Each entry holds kind, reason, type, check result and result. The tail then becomes building three bits and doing one load. "No type" does not need its own bit because it is the `S::kOther` row, whose eight entries all give UnknownPrefix, NotTested and 0. When filling the table I keep the rule order the old code used: no type, then too few, then too many (with `kTooManyDigitsKind`), then the check digit. A type without a check digit gives Ok, NotTested and 1. A right Luhn digit gives Ok, Right and 1. A wrong one gives `TypeKind(type, false)`, BadCheckDigit, Wrong and -1. I am assuming the old shift encoding maps 0, 1 and 2 onto NotTested, Right and Wrong, and I need to check that against `CheckResult` before trusting the table. I considered keeping the arithmetic and just shortening it, and I considered branching. The causes are random, so branches mispredict, and the arithmetic is already what costs time.

Once the verdict is a lookup, the `luhn` flag in `TypeFacts` is no longer needed. What remains is a `RequiredByCount` array per type, so I replace the struct with plain `kRequiredDigits`, and `kReasonByCauses` goes away. Other code should be searched for uses of either name. In the dashed path, `decided` otherwise only gated `KeepLowest`, its uses in `tested` and `result` going with the table, so I inline `other | too_few | too_many` there.

One subtle point is that the old `tested` was true only for `CheckDigit::Luhn`, while the table tests `check == CheckDigit::None`. These agree only if `CheckDigit` has no values besides None and Luhn. I have to confirm that in the enum. If another value exists, the table must treat it as untested. Also, with required 0 for the `kOther` type, `too_many` may come out true, but its row ignores the causes, so that is harmless.

`LuhnPasses` is currently a single non-template function, called from each table's instantiation. I give it an unused `const CardTypeTable&` template parameter so each table gets its own copy, which the compiler is then free to inline at the call site. I update the call to `LuhnPasses<kTable>`.

Tests should pin every outcome field for each type crossed with too few, too many, right check digit and wrong check digit. They need to cover the no-type case, a type without a check digit, and numbers with and without dashes, checking kind, reason, type, check result and the result value of -1, 0 or 1. Cases that hit several causes at once matter most, such as too few with a wrong digit, and too many with no type. Those show that rule order wins over the later causes.